The camera settings dialog is an empty window: it opens from the main window but shows nothing and changes nothing on the camera. Users need it to do its job for the current camera. It should show the camera's information and let the user ID be renamed. It should show and set the camera clock, either by hand (optionally synced to the PC) or by NTP server, port and interval. It should export and import settings packages, and open firmware update, password change and factory reset, plus a reboot. A logout raised in any of these must close the dialog.

Today `CameraSettings` is a bare `TVNCustomMainWindow` subclass. Its constructor only stores the `ioPage` pointer in `m_ioPage` and builds no widgets, so the dialog opens empty. Callers already pass the main window's IO-setting page as the first argument. I keep that signature so the call sites do not change, but the dialog does not show that page. The constructor marks it with `Q_UNUSED` and the member goes away.

The dialog is organised as three pages chosen from a navigation list. Information shows model, serial, user ID, firmware, manufacturer, IP type, IP, MAC, mask and gateway, and the user ID is editable. Time offers manual or NTP correction. More covers settings packages and maintenance. The pages are named by a small `CameraSettingsPage` enum, and `CurrentPage()` reports the active one. Save belongs to the first two pages and should be hidden on the third. The test will check that.

Save needs to write only what actually changed, so the dialog keeps a record of what it last read from the camera: the user ID, the correction type (1 manual, 2 NTP, 0 meaning not read yet), the setting time, and the NTP server, port and interval. I put these in a small `CameraSettingsLastRead` struct rather than scattering more members, and expose it read-only so tests can compare. `RenameUserId` and `SaveTimeSettings` return bool so `cOnOKClicked` can stop and report a failure instead of pretending to succeed. The user ID is limited to 15 bytes. That byte count matters for Chinese text, where one character takes several bytes. The device time label is refreshed by a one-second timer. `SetCorrectionModeRows` switches between the manual rows (calendar and sync-to-PC check box) and the NTP rows.

Device events reach the dialog through `IYdListen::notify`. The class now inherits that interface and registers with the listen manager. A `m_listening` flag records the registration, so `CloseAll`, called from the destructor, unregisters only when needed and stops the timer. Long operations reuse the existing async and file-access worker threads with a progress widget. Their end-of-operation and progress slots are declared on the dialog. Reboot goes through the async worker and triggers a logout.

Firmware update, password change and factory reset each get their own sub-dialog, created on first use. They share one small template, `RunSubDialog`, because all three need the same handling: create, connect the logout signal to `OnSigLogout`, and show. Factory reset needs its own `RecoverWidget` with a password field and a `sigLogout` signal, so that header is written alongside. I keep accessors to the sub-dialogs, the workers and the progress widget so a test can drive them directly rather than poke at private members. `changeEvent` calls `Retranslate` so a language switch relabels everything. Whether the image module is present probably decides some of what is visible, which is why `UpdatePageVisibility` exists.

A test against the simulated cameras should pin down several things. The information page must show the simulated model and serial. Clicking the navigation items changes `CurrentPage` and hides Save on the third page. Renaming the user ID must reach the camera, and an over-long ID must be refused. Manual time with and without PC sync, and NTP with server, port and interval, must each be written and then reflected in `LastRead`. Export followed by import of a settings package should round-trip. Reboot must issue the call. A logout from each sub-dialog must close the settings dialog.